Printed and previewed reports still show the labels STOCK COUNT, STOCK VALUE, CATEGORY, START DATE and END DATE in English, even when the application runs in another language such as Arabic. The rest of the report, including the "Total Sales" style lines, is already translated. These headings should follow the chosen language as well, so a translated report does not mix English with the user's own language.

In the report HTML writer, writeStockValueBlock and writeFinancialBlock pass fixed QStringLiteral labels to writeLeft, so those headings never go through the translator. writeLeft also inserts the label raw while it escapes the value. That did no harm for plain ASCII literals, but once a label can come from a catalogue, a translator's text could contain characters that break the markup. I'll wrap each label in QCoreApplication::translate under the "ReportViewer" context, because these are free functions with no tr() available. Using that context probably lets the translations sit beside the viewer's other strings in the catalogues; that needs a check. I'll also escape the label in writeLeft, the same way the value is escaped.

Adding these strings to the "ReportViewer" context means I have to make sure none of them is already there as a separate entry. If one text appeared twice in a context, lrelease would keep only one translation. The catalogue test should flag such duplicates. Every catalogue also needs entries for the five new strings. The Arabic test already checks that the untranslated total labels are missing from the generated HTML. I'll extend it to check that "START DATE" and "END DATE" are missing as well. The stock labels only appear on the stock-value report, so that test doesn't produce them.